The legacy reader object cannot hold the component-level settings that callers set on it: show formulas, save formulas as 2007, default country and WinIni country, default paper size, and the OnFunction event. The reader should keep these values so that callers can store and read them back through it. Reading itself does not need them.

TBIFF5 currently has defined-name helpers and a settings group that begins with FWriteDefaultData. It has no place for several options the surrounding component exposes. These are the show-formulas flag, saving formulas in the 2007 form, a default country index and a WinIni country, the default paper size, and a function event (OnFunction). The component probably forwards these to the reader object, so they need storage here. I put them as plain public fields next to the existing settings, with simple getters and setters for the ones that are accessed as properties.

TXLSFunctionEvent comes from xlsevents.h, so I include that header. The setter takes the event by value and moves it in. The defaults are false, 0, and TXc12PaperSize::psNone. The OnFunction getter returns a const reference so callers do not copy the callable. Nothing in reading consults these fields, and the header comment should say so, to keep anyone from expecting them to change how a file is parsed. A test only needs to confirm the defaults and that each value set through its setter reads back unchanged.